The notice window that floats over the main window has a fixed design size. Longer messages get cut off, such as "Snapshot NOT saved: the folder does not exist", the burst failure text, or "Or restart Tolvex and/or the device". That hides the part that tells the user why the save failed. The notice should grow wide enough to show the whole text, and go back to its normal 269×29 size for short messages like "Snapshot Saved".

FrmMessage::showNotice sets the label text, shows the window and places it. The label and the window keep the widths set in the constructor from twips, so any text wider than the design label is clipped. The save-failure notices are now more specific ("the folder does not exist", "disk full", "no permission") and the burst summary is longer, so clipping matters more. I'll give the notice a fitting step before it is shown. It measures the text with QFontMetrics in the label's font and widens the label to at least that advance, never below the design width of 3915 twips. The window then grows by the same amount over its 4035-twip design width. Because it resizes every time, a short message after a long one brings back the exact design size. I prefer this to word-wrapping, which would change the height and the placement. I also prefer it to eliding, which hides the reason.

The test loops over the long texts. For each one it checks that the label width is at least the measured advance and that the window reaches the label's right edge. It then checks that "Snapshot Saved" gives back QSize(269, 29).